When a quiz is loaded from the server, a choice with no styled text, or a student with empty grader notes, still comes back with a styled-text object built from an empty string. Those entries should be treated as plain, with no styled text or notes, so the loaded data matches what the server means.

Right now, in questionRecord::loadFromRecords, when the styled column is present I always call styledFromHTML on styled_choice_text, even if the cell is empty. An empty cell then yields a styled object instead of no styled text, and that is probably why HasStyledChoice reports true for a plain choice. When the column is absent, StyledMCChoices[n] is not touched at all, so any old styled value from an earlier load stays. studentRecord's gradernotes has the same problem: an empty cell makes an empty FormattedText.

I read the cell only when the column exists and use an empty QString otherwise. An empty string then gives nullptr, and anything else goes through styledFromHTML. Because StyledMCChoices[n] is now always assigned, a stale styled value is cleared as well. For GraderNotes I keep the HasField guard, so a missing column leaves the existing notes in place and an empty cell clears them. The test should check that a choice loaded with an empty styled cell replaces a previous styled value with null and that HasStyledChoice is false. It should also check that notes survive a load without the gradernotes column and become null when the cell is empty.